Start-up of the main window still waits on work the first frame does not need. Form_Load prepares every tile picture for the starting size, including the selected look, before the board is first painted. That delays the first frame, even though the board at start shows only some of those pictures. The window should appear as soon as it can. The remaining pictures, like the large multi-size window icon, should be made right after the first frame is on screen.

Right now Form_Load sets game_.nSize to 56, calls subReSize, and then calls pictures_.prepare(game_.nSize) before dealing. That builds the selected look synchronously before anything is painted. The icon is already deferred, but by an ad hoc trick. eventFilter watches for the first QEvent::Paint on board_, flips the iconGiven_ flag, and queues setWindowIcon(plitarIcon()). I want the pictures deferred the same way. Adding a second flag to that key-handling filter would be clumsy. Instead I'll use a small helper, afterFirstFrame(board_, callback), that runs a callback once the widget's first frame has been drawn. The constructor calls it after Form_Load, and the callback both sets the icon and calls pictures_.prepare. That removes the paint branch from eventFilter and the iconGiven_ member from the header.

The assumption to check is that the board can paint without prepare having run. The deal and first paint must get the looks they show on demand, which is probably how TilePictures::picture works, since the perf tool calls picture for Normal and Grey directly. Preparing later should just fill a cache. If the size changes before the callback fires, prepare still uses game_.nSize at call time, which is the right value. The perf_phases tool needs new laps. It should time the looks shown first apart from the selected look, and it should wait until windowIcon() is non-null after exposure. A test should pin down that the icon is null before the first frame and set after it.